Some editors queue a command and then return at once. The next command can then reach the device before the one just queued has been processed. Chosen editors should be able to wait the configured command pause after queuing, so that commands sent back to back stay in order and arrive reliably.

Right now an Editor only describes what to queue: its action, an optional action2, hooks, confirmation and red label. In GroupEngine, Queue sets pending.PendingAction, paints the red label and returns immediately. Nothing lets an editor say that the device needs a breather afterwards. A global wait in Queue would slow every edit, so I'd rather make it opt-in per editor. That fits the existing builder style: a pauseAfter field that defaults to false, plus a constexpr ThenPause() modifier that copies *this, just like Confirm or AlsoQueues. Every existing editor definition then keeps its current behaviour.

In Queue, after painting, I'll call ResponsiveWait with Timings::Current().CommandWaitMs when s.pauseAfter is set. That needs core/Delay.h and platform/Timings.h included. The wait is responsive, so the UI should keep ticking, but reentrancy during the wait probably deserves a look. Tests should pin down that pauseAfter defaults to false, that ThenPause sets it without touching other fields, and that chaining it with AlsoQueues keeps both.